The layout builder has its own private routine that decides whether a layout's declared class name matches the root component's class or one of its ancestors. That knowledge belongs with the class metadata. Anything that needs to check an ancestor by name, for a class that may be registered nowhere, should be able to ask the class info for it. The builder should then use that shared check.

Right now Build calls a static helper, IsClassOrAncestor. It walks from the root's TClassInfo through Parent() and compares each Name() to the layout's ClassName with SameText. TClassInfo already has InheritsFrom, but only by object identity. Because the builder cannot resolve a layout class name that is registered nowhere, it had to keep its own copy of the upward walk. The same walk also appears in FindFieldClass. So I'll add a by-name InheritsFrom(std::string_view) overload to TClassInfo and have both forms share a FindUpwards helper. The builder then calls rootClass.InheritsFrom(layout.ClassName) and drops both the helper and its rtl/SameText include.

Behaviour must stay the same. The match is case-insensitive through SameText. It counts the class itself as well as every ancestor. The error message stays as it is. A test should pin down four cases: an exact name, different casing, an ancestor name, and an unrelated name that still raises the error. A direct unit test of the new overload on TClassInfo would also help.